Two problems in the instrument reply reader need fixing. First, a number line with a very long run of digits can come out on the wrong side when its value is out of range. A line like "1" followed by about a million and a half zeros and then "e-99999999" should read as zero, but it can read as infinity, because the exponent is capped too low and the digit count outweighs it. Second, the data-block reader and its drain can only read from the open serial port. That makes them awkward to test, or to feed from memory, without a real or pseudo device.

When a value is out of range, OutOfRange decides between infinity and zero from the decimal order of the leading digit plus the parsed exponent. Today it stops accumulating the exponent once it reaches 100000. A line is not bounded in length, so a mantissa with well over 100000 digits before the point gives an order that beats any capped negative exponent. The result is infinity where zero belongs, and likewise zero where infinity belongs for a long run of zeros after the point. I raise the cap to 1'000'000'000'000'000, far beyond any line's length, so the exponent always decides, though a long run of exponent digits can still carry it to nearly 10^19, past what a signed 64-bit integer holds. The variables holding the exponent and order need a look to confirm they are 64-bit here. The decimal reader in numtext has the same cap and gets the same fix, with long long, so the two stay in step.

ReadDataBlock and Drain call comusb::GetUSB directly. Drain also guards its loop on SerialHandler >= 0. I want them driven by any line source, a callable that takes the idle-poll count and returns an optional line. An empty result means nothing can come any more. The port overload keeps its current signature and wraps GetUSB. It returns no line when SerialHandler < 0, which moves the port check into one place instead of the drain loop. Injecting the source is lighter than routing tests through a pty every time, and it also lets fuzz targets feed text from memory.

The edge cases matter. A source that runs dry inside a block must still fill the remaining fields: no line maps to an empty string, so ReadNumber gives 0 as it does for a time-out. A dry source during a drain must stop it at once, just as "timeout" or "End" do. With no port, the first read yields nothing, which is not "Data", so the drain is entered and returns immediately. That keeps the existing no-port test's behaviour of reading nothing and returning at once.

The tests should pin down several things. Long digit runs must not outweigh the exponent in either direction, and negative zero must keep its sign. For a scripted source I want to check the fields read, the echoed drain text, and exactly how many lines were asked for. That covers an empty source, a cut block, a full block with a trailing extra line, a drain cut short, and a drain stopping at "End".